Several workbench tests build the same parameter-panel reports and small test planes with their own copy-pasted local helpers. The live detail enhancement test of the sample radiograph keeps its own report builder too. These copies are drifting apart, and one of them also sets the first report word. I want the detail and live-adjustment tests to build reports one shared way, so a change to the report layout is made once.

In this test an anonymous-namespace Weight(kind, value) builds a tagQEVParaReport. It puts the weight in float slot 7 and the kind in int slot 10. The test feeds four of these, for kinds 14 to 17 (outline, small, medium and large detail), to ApplyLiveAdjustment. It then serves events until gDetailWorker() is idle and expects the progress bar to have reached 100. The detail worker test has an identical Weight. The live adjustment test has a Report that also sets words[0] to 1. The equalisation and region-measure tests each fill planes from initializer lists by hand. The copies are the problem: they already differ, and nothing keeps them in step.

I'm moving these into one shared header, PlaneTools.h. It gets a StripReport(kind, value) for reports and a PlaneOf<T> for planes, and each test includes it and drops its local copy. I'm not making the fixture header own these, because the equalisation test uses plane building without the workbench fixture. The edge case is words[0]. The shared builder probably follows the live-adjustment version, and whether the detail path ignores that word still needs a look. This test should keep pinning the peak progress of 100 after the four detail weights and the worker going idle. The screenshot output stays as it is.